Picking another thread size in the bolt form swaps only the thread. The head, nut, washers, holes, thread length and shank stay at the old size, so the joint is inconsistent. Wanted: a new size takes the matching rows with it. If a table lacks that size, nothing changes and one message names each problem. Sizes such as M1.6 must work too. The force step for a proposal should be well defined and tested.

Today Button_gewindeClick reads the chosen record straight into Gewinde, sets Schraube.ThreadRow and rebuilds the sections. Nothing else follows the new diameter. The proposal path already solves this problem. FindSizeRows looks up the head row of the same head kind, the nut row and the washer of the same standard, and collects obstacles first, so that a failure changes nothing. I generalise that path rather than write a second copy in the form. It becomes one entry point: it takes a thread row (0 meaning the row of d) and a SizeChange. The enum replaces the newJoint bool because there are now three cases. A proposal checks the tables and the user's old-size entries. A new joint checks only the thread row. A thread pick checks the head, nut and washer rows. The caller supplies the heading and the advice, so the one message reads "… not taken:" with "the bolt keeps …". Diameters become Extended throughout: RowOfSize, WasherForSize, NoRowText, and SizeText for the "M1.6" form.

In the form I call StoreInput first. I keep the picked record apart and swap it back, so Gewinde stays at the old size until the new size is taken, and then I refill the whole form. A pick of the same size takes only the thread row. I also restate ForceClass precisely: it gives the smallest tabulated R5 force not below F, and -9999 when there is no positive force. Probably the proposal tests' 30000 N loads move to 25000 N to land on a tabulated step. Tests should pin the step table, including the tabulated forces exactly. They should show that a cancelled or unapplicable proposal restores the load. They should also show that a thread pick whose size has no head row leaves the bolt unchanged.